The dialogue tests for opening, saving, closing and backing up books drive the main window through its public members: menu actions such as mnuFileSelect, mnuFileSave, mnuSaveAs and mnuFileClose, and the Command3D3 button. Every test file therefore depends on how the window declares its controls. We want to be able to hide or rearrange those controls without having to edit every flow test. The tests should find each control by the name the user interface gives it, and they should still exercise the same menu items and buttons with the same expected dialogues.

At the moment the helpers and test bodies in this file call h.window->mnuFileSelect->trigger(), h.window->mnuFileSave->trigger(), h.window->mnuSaveAs->trigger() and h.window->mnuFileClose->trigger(). The failed-backup test calls h.window->Command3D3->click(). The save/close, file-flow and code-window tests do the same, and there the list also covers mnuOpenCodes, mnuFileNew, mnuPassWord, mnuEditCodes, mnuCreateCodeFile and mnuBudgetPeriod. Each of these is a direct member access, so the window has to expose these controls as public fields for the suite to compile. One line here already takes another route for mnuRestoreBackup, calling h.window->findChild<QAction*> with the object name. That is the approach I want for all of them, but I don't want the cast and the lookup copied into every call site.

My plan is to give the harness two small lookups, h.action(name) and h.button(name). They find the child QAction or button under the window by object name, and each test calls them in place of the member access. I am using two lookups rather than one generic one because the call sites need different operations: menu items are triggered and the button is clicked. A helper tied to the right type keeps each call site to a single line. The window pointer stays in use where tests need real window behaviour, for example h.window->codeFiles() in the file-flow tests, so I am not removing it from the harness.

The main risk is a misspelt name or a control that gets renamed. With member access that was a compile error. With a lookup it becomes a null pointer at run time, and a bare crash would be poor feedback. The helpers should fail the test with the missing name in the message rather than return null. The lookup also depends on object names being unique under the window. I probably need to check that no dialog or sub-widget reuses a name such as Command3D3. The mnuRestoreBackup call can stay as it is for now, or move to h.action later for consistency. It does not block this work.

Nothing about the behaviour under test changes. The same prompter expectations, file contents and lock checks apply before and after, so the existing assertions show that the right control was reached. For example, the read-only test expects the refusal message once through mnuFileSave and once through mnuSaveAs, then a write to b.lgn. The failed-backup test expects its "Save anyway?" box when the button is clicked. If a lookup resolved to the wrong control, those dialogue transcripts would fail. A direct check in the harness that an unknown name fails cleanly would also be worth having.